When an uninstall rolls back and a file's backup has gone missing, the rollback treats that file as already restored. It keeps going and may cut the log. It should count the backup as put back only if the log says so. Otherwise it should report the file as not restored and keep the log, so the rollback is not wrongly finished.

Today RemoveOrRestoreFile, on a restore, returns FILE_DONE whenever FileExists(backupPath) is false. The thinking behind it is that putting a backup back deletes it, so a missing backup means an earlier run restored the file and stopped before cutting the log. That also covers a backup that vanished for any other reason, though. In that case we report success, leave the current file as it is, and the log can then be cut with the rollback not actually done. The code already records put-backs, and DoneBefore(ACTION_PUT_BACK, path) is checked just below for a backup that is still present. I'll use the same note for the missing case: FILE_DONE only when it says the file was put back, and FILE_NOT_RESTORED otherwise.

The file is never touched in either branch. Callers of FILE_NOT_RESTORED probably keep the log, and that still needs a look. The preview side gains PutBackBefore, reading the same note, so it probably needs to make the same distinction. Tests should pin down three cases on restore: a missing backup with the put-back note gives FILE_DONE, a missing backup without it gives FILE_NOT_RESTORED with the file and log unchanged, and a present backup already put back still takes its existing path.